The bottom divider in the drill window always takes time to slide, because it waits a fixed pause at every step. When animations are meant to run at full speed, that slide should finish immediately and should not hold up the drill. Each step should still move and repaint the divider.

Today slideDivider moves m_bottomDivider by step for kSlideSteps iterations. It repaints after each move and calls pause with kSlidePause, bailing out with false if pause reports the slide was abandoned. The delay is unconditional, so any run that wants animations at full speed still sits through kSlideSteps pauses. There is a pacing query, fullSpeedAnimations(), in platform/Pacing.h, so I'll include that header and pass a zero duration to pause when it answers true.

I keep the pause call rather than skipping it entirely, because pause is also where abandonment is detected. With a zero duration the divider still ends at the same final position and the early return on abandonment still works. m_busy still gets cleared at the end. A test should set full-speed pacing and check that the divider lands at its final offset without the per-step waiting. It should also check that abandoning mid-slide still makes slideDivider return false.